The circuit-reader fuzz target calls its own run-size cap kMaxQubits. That reads like a limit of the circuit format, not of this harness, and it is easy to confuse with any library-level qubit limit. The name should say plainly that it only decides which programs are small enough to run, and the header comment should match it.

Right now the fuzz target defines kMaxQubits as 256 and kMaxWork as 200000. After parsing, it returns early when program.qubit_count exceeds kMaxQubits, or when work, measurement_count, or detector_count plus observable_count exceed kMaxWork. So the qubit constant only gates whether a parsed program is executed twice and as detector shots. It does not bound what the reader accepts. The bare name hides that, and it probably sits awkwardly beside a reader- or runtime-level qubit limit elsewhere in the project. Renaming it to kMaxRunQubits says what it is for.

This is a pure rename: the value stays 256, the comparison stays strictly greater-than, and the other bounds are untouched. I could rename kMaxWork as well for symmetry, but it caps several different counts, so I leave it alone. What has to change is the header comment that describes "small enough to run", the definition, and the single guard. No behaviour changes, so a build plus a short fuzz run over the existing corpus is enough to check it.